When the server closes a connection after the last answer, the peer can receive a reset that cuts off that answer's tail, with TLS and plain TCP alike. The server should end such connections on its own side, so the peer reliably reads the whole answer. The TLS shutdown should also not sit blocked waiting for the peer's close_notify when the caller reads the input itself.

Today tlsFree sends the close_notify and then loops over SSL_shutdown up to twice. A return of 0 is treated as a wanted read, so it always waits for the peer's close_notify. That fits an ordinary close. In the new closing path, though, I send a FIN with shutdown(SHUT_WR) and then drain the peer's remaining input myself, its close_notify included. A session that blocks on that same input only adds delay. I am adding an awaitPeer parameter that defaults to true, so existing calls such as TcpConnection::close keep their behaviour. With false, a return of 0 is taken as done once our close_notify has gone out.

The header comment should say what each mode does: held records and the close_notify always go out, and awaitPeer also waits briefly for the peer. I will keep the 0.33 s figure in the comment consistent with the timeout the implementation actually uses. A test should pin down two things. With awaitPeer=false the call returns right after SSL_shutdown gives 0. With the default, the two-attempt wait remains.